When an expectation is asked for with an enabled noise model but zero shots, expval currently throws std::runtime_error and also writes an error line to standard error. That is the caller's mistake, not a failed run. It should be refused as std::invalid_argument, with the same message and nothing on standard error.

In expval_on, the shots == 0 check runs after the noiseless path has returned. It goes through ARVANE_ERROR_AND_THROW with std::runtime_error, so callers see the wrong category of error, and presumably the macro also prints an error line. The check comes before the measurement nodes are gathered. So even with a program that has no measurements, such as the X(0) in the test, the refusal should come before any note about missing measurements. I'll replace the macro with a plain throw of std::invalid_argument, keep the message text "expval : an expectation with a noise model needs at least one shot.", and add <stdexcept>. The header comment on the noisy path should also say that zero shots with an enabled model is refused this way, without an error line.

The NoisyRunsNeedShots test should capture stderr and catch std::invalid_argument specifically. It should compare what() to the exact message, fail if the call returns, and expect the captured stderr to be empty. That empty check pins down that nothing is printed, including the measurement note.